Every file read today goes through the strict open that refuses links (on Windows, reparse points), directories, pipes and devices. That rule is meant for files found by walking a folder to be packed. It should not apply to a path the user names directly, for example an archive reached through a symlink, which ought to open normally. Only walked files should keep the strict refusal.

On Windows, FileOpenRead currently opens with FILE_FLAG_OPEN_REPARSE_POINT. It then closes the handle and fails with ERROR_ACCESS_DENIED unless GetFileType reports a disk file and the attributes carry neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. The POSIX side opens with O_NOFOLLOW and O_NONBLOCK, requires S_ISREG, and then clears O_NONBLOCK. So every caller gets the walk's restrictions. I'll split this in two. FileOpenRead becomes a plain CreateFileA with sequential scan that follows reparse points and records the error on failure. The strict variant moves to FileOpenSource, and the header says it is for files found by a folder walk. I keep two functions rather than adding a flag parameter, so that call sites state their intent.

Inside FileOpenSource I return InvalidFileHandle explicitly on the failed open. I change the refusal code to ERROR_CANT_ACCESS_FILE, cast to int for Remember, which probably fits "this isn't a file we take" better than a permissions error. I also make the attribute test an explicit != 0. The POSIX twin adds O_NOCTTY and makes sure errno is captured before close() can clobber it. The scanner's callers still need a look, so that walked files use FileOpenSource and user-named archives stay on FileOpenRead. Tests should pin down that FileOpenSource refuses a link, a directory and a pipe, that FileOpenRead does follow a link, and that the walk over looping links ends.